The command-line parser keeps a table that says, for each option, its long and short name, whether it takes a value, and which commands accept it. The type behind that table, and the variables that point into it, carry a generic "spec" name. That name says nothing about the table's main job, which is deciding whether an option is allowed for the chosen command. Readers of the parsing code have to look up the type to see this. The type and the variables that use it should be renamed so their role is clear. Parsing behaviour and error messages must not change.

Today the file defines a small struct, OptionSpec, holding an Opt id, a long name, an optional short letter, a takesValue flag and a commands bitmask. The constexpr table kOptions is an array of these. FindOption walks the table and returns a pointer when the argument matches the long name exactly, or when it is two characters long, starts with '-', and its second character is the entry's short letter. ParseCommandLine collects each recognised option as a pointer plus a (display name, value) pair in the vector called given. After the command is resolved it first looks for Opt::Help and returns early. Otherwise it checks each entry's commands mask against Bit(o.command), throws "does not apply to" on a mismatch, and calls Apply. Later, CheckRequirements runs.

The problem is only the name. "Spec" suggests a passive description of syntax. But the field that does the most work is the commands mask, which lets one option through for one command and rejects it for another. Each entry is really a rule about where and how an option may appear. I want the type to be named OptionRule, and every local variable and structured binding that holds one to be named rule. Then a line like rule->commands & Bit(o.command) reads as what it is: checking a rule.

I considered a smaller step, renaming only the local variables and keeping the struct name. That leaves the mismatch in the one place a reader meets first, the table declaration. I also considered splitting the struct into a syntax part (name, short letter, takesValue) and an applicability part (commands). The code hints at that split, because FindOption uses only the first group and the later loop uses only the mask and the id. But that would change the table layout and every row of kOptions for no change in behaviour, and the entries are small enough that one struct is still clearer. So the change stays a pure rename. The field names, the table rows, the kOptions name and FindOption's signature stay as they are, apart from the type.

The rename touches the struct, the kOptions declaration, FindOption's return type and loop variable, the element type of given, the pointer in the argument loop, and both structured-binding loops over given. The comment next to given also has to say rule instead of spec, or it will describe a name that no longer exists. Inside ParseCommandLine I need to check that no other variable called rule is already in scope, so the new binding doesn't shadow or clash with it. If OptionSpec appears in a header or in another translation unit, those places have to be renamed too. It is probably local to this file, but I still need to search the project to be sure.

No edge case changes, because no condition changes. The exact long-name match, the two-character short form, the "takes no value" errors for a short flag with trailing text and for "--flag=value" on a flag, the "=value" and attached short-value forms, and the help short-circuit all keep their current logic.

Tests should show that nothing observable moved. An unknown option still produces "unknown option ... (keyloom --help lists them)". A valueless short option with extra characters still fails with "takes no value". An option outside its command's mask still fails with "does not apply to" followed by the command name. --help, or its short form if it has one, still returns early before the "no command given" check. Existing parser tests should pass unchanged, and a clean build confirms no reference to the old name is left.